The grid's filter should treat anything typed into a cell as data. A typed value with a NUL character in it is not handled today. That value should be refused with a message naming the column, and the list should stay as it was. The function's documentation should say so.

GridFilterSql builds the filter condition from the grid's cells. It quotes every value and makes text a prefix search. Its header says it refuses only a date or time value that does not read. A NUL inside a value is probably the one case quoting cannot cover: the engine may stop reading the text at the NUL, so the rest of the typed text ends up outside the quotes. Stripping the NUL would quietly change what the user typed. Refusing with nvx::Refusal matches how unreadable dates are already handled, and the user sees why nothing was filtered.

ColumnCondition in the list-query code is getting the same NUL refusal. I still need to check whether GridFilterSql goes through it or needs its own check. Either way, its header has to name the new refusal.

The tests should pin down that a NUL typed in the ADI cell gives the one message "ADI alanına yazılan değer kullanılamaz: değerde NUL karakteri (kod 0) var." and that all three rows stay listed. Other hostile texts should still be taken as plain prefix data: closing quotes with DROP, brackets, stacked statements, Turkish letters and a 20,000-character value. For those the list comes back empty and LISTE survives.